Writers that convert values into the byte buffer first have to build them in a separate scratch copy and then append that copy, because appending only takes existing bytes. Every append also zero-fills the new room. Writers want to fill newly appended bytes in place, and to reuse one buffer across records without freeing and reallocating it each time.

Today appendByte and appendBytes both go through makeRoom(length_, n). When it grows, makeRoom copies the content around the insertion point and zero-fills the gap. When there is already capacity, it memmoves and memsets. For a tail append that work is wasted, and the caller then memcpys its bytes over the zeros. I want a public extend(n, status) that grows the buffer, advances length_, and returns a pointer to the new run for the caller to fill. I'll split the doubling logic out into a private growFor(n) that only grows and copies the existing content. makeRoom keeps its insert semantics by calling growFor and then shifting. appendByte and appendBytes become thin wrappers over extend. I'll also add clear(), which resets length_ and keeps the allocation.

Edge cases: extend with n == 0, or when status is already fatal, returns null and appends nothing. Overflow past size_t max, or a failed allocation, sets allocationFailed_ and gets reported. After a failure the length must stay unchanged. Tests should check that the returned run lands after the existing bytes, that a zero-length extend returns null, that an overflowing extend leaves the length alone and reports the error code, and that a cleared buffer reuses the same data pointer and capacity.